On X11, the progress window changes its caption for every entry it writes. Today each caption change goes straight through to the X server, and each update means several window properties and the events that answer them. During a long run this floods the connection, and the UI can lag or keep working through queued events. What I want is for caption changes on a window that is already shown to reach the X server at most once per frame, or just before events are read or a modal dialog opens, so that the final title is always correct but intermediate titles cost nothing.

Right now FlWindowPeer::Update calls win_->copy_label with the model's caption whenever the caption or everything changes. For a shown Fl_Window, copy_label does more than store the string: it also sets the window's X title properties, and each of those produces an event back. The progress window retitles itself once per entry, so a busy operation turns into a stream of X round trips that the application then has to read. The cost comes from X, not from FLTK's copy of the string.

So I separate the two. If the window is not shown yet, Fl_Window::copy_label is cheap and correct, and it has to set the title before mapping anyway, so I keep it. If the window is shown, I call the base Fl_Widget::copy_label, which only updates FLTK's stored label, and I record the window in a static list of windows with stale titles, adding each window only once. Then a flush function goes through that list and calls w->label(w->label(), w->iconlabel()). Passing the window's own strings back makes Fl_Window push the X properties without copying again. I also considered throttling inside Update with a timestamp. But the last title could then stay stale until the next change happens, and that change might never come. Flushing at the points where the backend already gives control to FLTK avoids that.

Those points are the throttled pump, which only runs Fl::check when 16 ms have passed since the last time; WaitEvents before Fl::wait; and MsgBox, PickFolder and PickSaveFile before they start their own modal loops. That way X has the current title before any events are read or a dialog takes over. In MsgBox and the pickers the flush comes after StartFltk, so FLTK is set up first. Because the pump only flushes when its 16 ms check passes, titles reach X about once per frame no matter how often the model changes them.

There is one lifetime problem. A peer destroyed while its window is still in the stale list would leave a dangling pointer, and the next flush would use it. The destructor therefore has to take win_ out of the list before it hides the window and calls Fl::delete_widget. Erasing uses std::remove, so I need to include <algorithm>. A window that is hidden and then shown again while still in the list just gets its title re-sent, which does no harm. Any other place that shows a window or starts a nested event loop outside these backend methods should probably flush too, and I still need to check for those.

A test should check three things. First, many caption updates on a shown window leave FLTK's label current right away but change X only when a flush runs, and they end on the last caption. Second, an unshown window gets its title the normal way, without being listed. Third, destroying a peer with a pending title removes it from the list, so a later pump does not touch freed memory. Checking that the title is right after a MsgBox opens would also be useful.